The test helpers are scattered across several private namespaces (authresp_test, infra_test, rdatatest, harden), each with its own hex, concatenation and packet-building copies. Tests should share one common support library under a single namespace, so that duplicated helpers stop drifting apart.

This authoritative-response test file includes authresp_dnspython.h and authresp_packet.h and pulls Bytes, cat, hex and toHex from authresp_test. It also calls authresp_test::decodeWithDnspython in PositiveReplyDecodesIndependently. Other suites keep their own copies of the same helpers. The engine test hand-rolls putU16, hex and concat. The rdata helpers declare hex, cat and toHex again under rdatatest. I want one test_support namespace, with headers named by purpose: dnspython.h and packet.h. Every suite should include those rather than a prefixed per-suite copy.

In this file the switch is mechanical. I change the two includes, the four using-declarations, and the one qualified call to decodeWithDnspython. The call site keeps its GTEST_SKIP when no text comes back, so a machine without python3 or dnspython still skips.

The shared decoder now returns an "ERROR: "-prefixed string when the temp file cannot be created or written, or when python3 fails. It no longer returns nullopt in those cases. The exact-match expectation here would catch such a string as a failure. The remaining uses of the old names across the other suites, and the build targets, still need a look so nothing references the removed headers.